In the printed unit listing, a line that begins with a section keyword (interface, implementation, private, public, protected) is underlined. That underline should end exactly at the keyword's last letter. Today this only works when the word is in lower case. It fails when the source capitalises the word, or when the Reserve setting draws it in upper case. The underline should behave the same whatever the case.

IsSectionLineStart compares the first word byte for byte against lower-case literals. "interface" matches, but "Implementation", "Public" or a word already upper-cased as a reserved word does not. Those lines then lose the special treatment that makes the underline stop at the last letter. The comparison may run on the word after reserved-word casing has been applied, and it also meets whatever case the author typed. So the fix belongs in the predicate: compare word.toLower() against the same five literals. I won't try to normalise case at each caller. The predicate is the one place that decides, and folding inside it covers every path.

I'll add a comment saying why the comparison is case-folded, so nobody later "simplifies" it back. The test should go through several Reserve values (0, 1, 2) and several source casings. "Public" with Reserve 2 is drawn as "public", so the drawn text does not always match the source. For each case the test checks that page 1 holds exactly one text run, that it has the expected drawn text, and that it carries StyleUnderline.